Packed duplex scanning, where the two sides take turns block by block, can lose part of the rear side. When the scanner ends the front side with an end of file rather than an end of page, the application's front page ends at that point. If the application then ends that page, the IO thread may stop the pass before the rear side has been read, and the rear image comes out cut short. The rear side should always be read whole, whether the front side ended by page end or by end of file, and however late the IO thread learns that the application has ended the page.

In `AfterBlock`, when sides turn each block, the stop on the application's ended pages is gated by `allowed = !frontEnded_ || rearEnded_`. `frontEnded_` is set only in `PageModeEnding`, when the front side's page end arrives while `side_` is 1. The end-of-file branch of `ReadBlock` is different. It writes the image information and the `EofPacket` to the front pipe and keeps the sides turning, but it never records that the front page is finished. The read path ends the application's front page at that end of file, so the count compared with `i_` can probably reach it while `frontEnded_` is still false. In that state `allowed` is true, `stop_` is set, and the rear side is cut off mid-image.

I don't want to set `frontEnded_` itself on an end of file. That flag drives the page-mode bookkeeping in `PageModeEnding`, and it also gates the side swap in `ReadBlock`. The front side may still send more after its end of file, so the turns have to continue. Instead I'll add a separate flag, `frontFileEnded_`, which is set in the end-of-file branch only for the front side and only when `sidesTurnEachBlock` holds. `allowed` then becomes `!(frontEnded_ || frontFileEnded_) || rearEnded_`. Either kind of front end now holds the stop until the rear side has ended. The new flag needs the same resets as the others: at the start of `Pass`, and in `PageModeEnding` when both sides have ended and the state returns to side 1.

The test should swap in a transport that marks `dwIoEndingPage` at the exact READ that ends the front side. That is the latest point at which the IO thread can find the page's end. The test should run it twice: once with a normal end of page, and once with an injected end of file on sheet 0. It should also use an aligned read size smaller than one side, so that each side spans several blocks. In both cases it should check that each pipe gets its full image bytes, followed by the expected end packet: `EopPacket` or `EofPacket` for the front, and the rear side complete.